The test database helper always creates Firebird databases with the UTF8 character set. That means we cannot test comparing two databases whose default character sets differ, for example a UTF8 master against a WIN1252 target. Such a test would check that equal texts compare equal, and that changed keys and text BLOBs are carried over as the same characters. The helper should let a test choose the character set a Firebird database is created with. Existing callers should keep getting UTF8.

Right now the TTestDatabase constructor takes only the server kind. For Firebird connections it hardcodes "UTF8" in the call to SetDBCharSet on IBServerOptions. Every Firebird test database therefore ends up with the same default set, so a comparer test across differing character sets is impossible. I'll add a CharSet parameter to the constructor, defaulting to "UTF8" in the header, and pass it straight to SetDBCharSet. Existing call sites stay unchanged and keep their current behaviour.

The parameter only affects the Firebird branch. For the non-Firebird kinds I need to check that nothing else reads it. The new test should build pairs such as WIN1252 against UTF8. It should use keys that sort differently in the two byte orders (the euro sign), a changed text BLOB, and a missing and an extra row. It should assert three equal rows and three changes, in both immediate and deferred mode. A second comparison should then find nothing. Before reading or writing, the test switches each Firebird connection to UTF8.